Importing a large GIS file is slow: every element leads to look-ups and inserts of rows that send the same statement text with new values, and each of these is prepared and searched anew. I want those per-row look-ups and inserts to become cheap, and the result must not change. A look-up must still find exactly the row whose values match, including numbers written differently. It must see rows added and updated since the last look-up, and forget the values a row no longer has. Wrong matches here would link objects to the wrong rows.

Today the SQLite backend prepares every statement from its text, runs it and finalizes it, even when a statement with parameters comes back a moment later with other values, once per element of an import. Parsing costs more than running. So statements with parameters should be kept prepared, keyed on their text, then reset and have their bindings cleared after each run, and the whole set dropped once it reaches a size limit and when the backend closes. Statements without parameters are still finalized each time. The other half is keeping the row look-ups behind `FinnMslinkForVerdier` and `FinnEllerSettInnRad` fast when an import hits them thousands of times. I still need to check how that code finds its rows before I rely on any cached state there.

Any kept state is a way to go stale. A kept statement has to behave after a failed run, after its table is dropped, and after the table is made again with its columns in another order. A companion test covers that. On the look-up side, the danger is an answer that no longer matches the table once `SettInnRad` or `OppdaterRad` has changed it.

I want a test in the database access suite that pins this down and runs against every backend. It inserts 300 rows into "bygg", enough that a look-up has to go through an index rather than scan past every row. Names repeat every 150 rows, so two rows share each name and only "kode" tells them apart. The cases check that "rad 7" with kode 7 gives mslink 8 and with kode 157 gives 158. Kode 8 finds nothing, and neither does a name with no kode. Height is left unset on the stored rows. The test expects a height of "0" or "-0.0" to still give 8 and "0.5" to give nothing. That probably follows from how the look-up compares numbers today, and the test keeps that behaviour in place.

Then the test updates mslink 8 to the name "flyttet". Looking up the new values must give 8, and the old pair "rad 7"/"7" must give nothing. The lookup must not keep returning an answer from before the update. Last, `FinnEllerSettInnRad` with that pair inserts a row as 301, and a second call must find 301 rather than insert again. The table then holds exactly 301 rows.